The window-driving test helpers have clutter that hides what they do. LayMapsAndStore takes a test environment it never uses and silences the warning with Q_UNUSED. It also takes the window by non-const reference even though it only reads the window's logic and state. A one-line Centre helper only wraps QRect::center. I want these helpers trimmed to what they need, so the test reads honestly and the signatures say what each function touches. Test behaviour must not change.

LayMapsAndStore writes the maps, waypoint files, configuration files and bot store where the window looks for them. It gets every path from probe.Logic() and logic.State. Its env parameter is never read; the only mention is Q_UNUSED(env), just before the cache flush. The probe is never modified either, so a non-const reference promises more than the function needs. I will drop env, make the probe a const reference, and change the single caller in Drive to pass only *w. That assumes Logic() and BotsIniPath() can be called on a const object. I need to check their declarations, and if they are not const, either add const qualifiers there or keep the reference non-const.

Centre is a free function that returns r.center() and adds nothing. ClickTab and DrivePage are its two callers, and both can call tabRect(index).center() and visualItemRect(item).center() directly. I prefer deleting it to keeping it for "readability". The Qt call is just as clear, and one less local name means one less thing to read. A quick search should confirm nothing else in the file still calls Centre or passes env to LayMapsAndStore.

None of this changes behaviour: the same files are written, the same points are clicked, and TIniFile::FlushCache still runs last. No new test is needed. The existing drive test should build without warnings and pass as before, which shows the cleanup kept behaviour the same.